When the editor restores a report left behind by a session that ended badly, the report comes back with a new identity and not the one it had. A report whose instance was already kept (stored) should change only as its next version. A version that was never stored should go on as itself. Today recovery cannot tell these apart. The typing that the document did not hold yet is also put in as a separate step after opening, so it can fail on its own. Recovery should reopen each report as it was: same identity, typing included, in one step.

Today `RecoveryStore::write` calls `report.GetSnapshot(document, pendingTag, m_strPendingText)` and hands the three pieces to the `Pending` copy under its mutex. `WritePending` later swaps them out, writes the document, and puts the document digest, `pendingTag` and `pendingText` in the JSON description. On restore, `ReportRecovery::offer` opens the document file with `OpenReportFile`. It then calls `SetValue` with the pending tag and text, and reports a separate failure if that call does not work. Nothing records whether the document's instance was kept. Reopening from a plain file therefore cannot restore the report under the identity it had, so the kept/never-stored distinction is lost across a crash.

The control side now has a `KMReportSnapshot` that carries the document, `bInstanceKept`, `dwPendingTag` and `strPendingText`. `KMReportWindow::GetSnapshot` fills all of them, and `IReportCtrl::OpenReportSnapshot` takes the whole thing. Since that struct exists, I will use it throughout the store instead of widening the loose parameter list by one more field. `Pending` holds a snapshot, and `m_snapshot` replaces `m_strPendingText` as the buffer the next snapshot is taken into. The buffer handling stays as it was. The document is moved into the pending copy. The typing's buffer swaps places with the pending one, so a megabyte finding does not need fresh memory each time. After writing, if nothing new was queued, the cleared text buffer goes back into the pending copy. `WritePending` swaps the strings out of the pending snapshot and copies the two scalars. It then writes `instanceKept` into the description alongside the digest, and writes the pending fields only when the tag is nonzero.

On the reading side, `ReadPendingInput` becomes `ReadSnapshotInfo`, because it now also reads `instanceKept` into `Recovered`. It reads that field before the early return for tag 0, so a description with no typing still carries the flag. Descriptions from older sessions have no such key, and `toBool()` yields false for them. That means "never stored", which is the identity a plain file open would have given anyway. The existing rule still holds: typing that went with an earlier document than the one found is not taken. I keep that check where it is.

Restoring needs a snapshot built from what was found, so I add a static `readSnapshot(recovered, snapshot, error)`. It reads the document file whole into `strDocument` and copies the flag, tag and text (converted with `toStdWString`) from `Recovered`. If the file cannot be opened, it returns false with the path and `errorString()`. `offer` then calls `OpenReportSnapshot` and drops the separate `SetValue` step and its message. The failure text uses the read error when there is one, and the control's last error otherwise. In both cases the copy stays for another try.

Other places need a look. The header's comments on `Recovered` and `write` must describe the snapshot, and its include switches from the `WinDef` header to the snapshot header. Every other caller of the old three-argument `GetSnapshot` has to move to the struct. The control test `ASnapshotKeepsTypingBesideTheDocumentAndOpensAsTheReport` already covers the control's half. It checks that `bInstanceKept` is false while typing in a never-stored report. It also checks that typing beside the document survives, and that a report set unmodified still yields its date typing.

For the store, a test should round-trip a snapshot through `write` and `findRecovered`. It should confirm that `instanceKept` comes back both true and false, with and without a pending tag. It should also confirm that a description lacking the key reads as not kept, and that `readSnapshot` returns the exact document bytes. A missing document file should make `readSnapshot` fail with the path in the reason.